The JSON reader's bounds limit only total text size, nesting depth and the length of each single list. A short text packed with tiny values, such as many small or empty lists, still builds a tree many times its size. Callers need a way to cap the total number of values read.

Today the scan before parsing refuses text longer than max_bytes, nesting past kMaxJsonDepth, or any one array or object with too many elements. Nothing bounds the sum. "{}," is three bytes of text, but each value costs the tree some 50 bytes. So a text within max_bytes, made of many short lists that each stay under max_items, can still grow into a very large tree. Tightening max_bytes or max_items would not fix this, because both are per-text or per-list. The reader needs a count of its own for values across the whole document.

I add max_values to JsonBounds. It defaults to 0, meaning no bound, so existing callers keep their present behaviour. The scan counts each opened array or object and each separator. That covers every value except the first of each container, and it also catches long runs of empty objects. Going past the bound reuses ErrJsonTooManyItems, so there is no new error. The answer bounds for the search and snapd callers then set max_values from their max_bytes, on the rule that each value takes at least 16 bytes of text. The tests should cover a count at the bound, one past it, and empty objects past it.